The progress window emits a "loaded" notification every time the overview, the series or a page of attempts finishes showing once all three are present, so it can fire repeatedly after a filter change or a later page. Nothing seems to need it beyond the existing IsLoaded() query. Drop the signal so the window's interface stays minimal.

Today three places call AnnounceIfLoaded(): the end of ShowOverview, the end of ShowSeries, and the lambda that resizes attemptsView_ when attempts arrive. Each checks IsLoaded(), which is overviewShown_ && seriesShown_ && attempts_->Arrived(), and emits Loaded() when it holds. Nothing resets that state in the lines I'm working with, so once everything has arrived, any later ShowSeries, ShowOverview or attempts update emits Loaded() again. Callers can get the same answer by asking IsLoaded(), which already exists and stays.

I'm removing the signal rather than guarding it to fire once, because a one-shot flag would need resetting on every filter change and would add state for no listener. I delete the Loaded() declaration and its comment, the private AnnounceIfLoaded() declaration, its definition and all three calls. Any connect() to ProgressWindow::Loaded, probably in tests, still needs a look; those waits should poll IsLoaded() instead. A test should check that IsLoaded() becomes true only after overview, series and attempts have all arrived.